The export-surface test fails on Windows. It treats "MAIN" as a symbol that must never be exported, but the Windows build of the module legitimately exports its entry point under that name. The test should still guard the other symbols on every platform and keep the "MAIN" check elsewhere.

Right now NothingElseIsExported loads KORALIN_MODULE through Host::PluginHost. It loops over four names: a mangled PlugCore::Plug destructor, createInstrument, koralinResourceTable and MAIN. It expects host.symbol() to return nullptr for each. On Windows the module exports the entry point as MAIN as well, so that one expectation is wrong there. I suspect this matches what the neighbouring test about the entry point under both names covers, but I still need to check that. The three other names are genuine leaks on every platform, so dropping the whole loop, or skipping the test on Windows, would throw away useful coverage.

So I take MAIN out of the shared loop and give it its own expectation inside #ifndef _WIN32, with a short comment saying why. The loop stays exactly as strict for the other three names. Non-Windows builds still fail if MAIN leaks out. The only change in behaviour is that Windows stops rejecting an export it is meant to have.